When a named pair is refused for CallRate.ini, the warning is written to standard error and the log by code of its own, separate from the program's other user-facing report lines. All of these lines should share one path, so that their prefix, output and handling stay consistent.

Today ReportRefusedPair builds its own line: it prefixes the program name, which it gets from ChangeFileExt(ExtractFileName(ProgramPath()), ""), prints the line with fprintf to stderr, flushes, and passes it to GlobalLog. Another file has a private ReportLine that does the same thing. Because the two copies are separate, a change to how report lines are written, such as the masking of secrets that the logger's ReportLine promises, would reach only one of them. ReportLine now lives beside GlobalLog and writes through platform::WriteErrorLine, so I call it here and pass only the message text.

The wording of the message stays the same. Only the leading "{}: " and the program-name argument move into ReportLine, which puts the same prefix back. The format now has two placeholders, argument and name, so I have to check that the arguments still line up with them. Once fprintf is gone, <cstdio> is no longer needed here. A test should check that a refused pair gives exactly one line, "<program>: The argument ...", on stderr and the same line in the global log.